Several test files each carry their own copy of a small helper that checks whether a string is in a list of strings. Some tests also pull in testbed helpers one `using` declaration at a time. The helper should be defined once and shared by all the tests, so the copies cannot drift apart.

This test file lives in namespace quorvel. It pulls in AppModelTestbed and settle from quorvel::testing through `using` declarations, and it defines its own `contains` over a vector of strings using std::find. At least two other test files carry the same `contains`: one as a local function, one as an inline in quorvel::testing. The testbed header that already provides settle is the natural home, so I'm adding an inline `contains` there and adding <algorithm> for std::find.

For this file, I'm moving the code into quorvel::testing. That lets the testbed names and the shared `contains` resolve without any `using` lines, so I drop both the declarations and the local copy. A file that stays in quorvel instead gets `using testing::contains`. The live-windows header has to drop its own inline copy, or it would clash with the new definition in the same namespace. One thing to watch: inside quorvel::testing, an unqualified `testing::` would resolve to quorvel::testing rather than gtest's ::testing. Every gtest reference has to stay qualified as ::testing, so these files need a check. The tests themselves don't change. They should build and pass exactly as before.